Batch conversion has no way to skip files whose output already exists. It always runs every input, so a rerun of a large batch redoes or fights over work that is already done. Scripts also have nothing to parse: each file's outcome is only a human line on the terminal, and progress and per-file chatter cannot be silenced. The batch commands should accept --no-clobber (also spelled --skip-existing) to leave existing output files alone and count them as skipped, not failed. They should accept --json to emit one machine-readable object per file, --quiet to show only what went wrong, and --verbose for more detail on a lone file.

Today `BatchRunner::RunOne` always builds a `CliJobHost` and a `ConversionJob` and runs `Execute` or `ExecuteInPlace`. It hands the report's one-liner straight to `progress_.FileFinished`, and `FileResult` records only finished, converted and cancelled. `Summarize` prints "N of M files converted" (or "mapped") when nothing failed. Otherwise it prints the count plus the names not converted in full. Every output is therefore the terminal line. An existing output can only be dealt with inside the job, and the header suggests that is the place where refusals and questions happen.

The skip decision belongs in this driver, before any job is built. The request gains `keepExisting`. When it is set and the run is not in place, a helper `ExistingFile` runs `stat`, so a link to a file counts, and skips only when `S_ISREG` holds. Folders and streams stay with the job. So does a name that `platform::OwnDescriptorNamed` recognises, such as a '-' mapping redirected into a file. The job refuses or writes into those as it does now, and guessing about them here would be wrong. `lstat` would miss links, and a plain existence test would wrongly swallow folders. In-place runs never skip, because the output is the input.

A skipped file needs its own accounting. I return it as not finished but "converted", so it stays out of `notConverted` and is not a failure, with a new `skipped` flag. `Summarize` counts those flags. It reports `done` as files minus not-converted minus skipped, and appends ", K skipped (the output exists)" when K is nonzero, in both the success and the failure message. The exit status for an all-converted-or-skipped batch stays `kExitOk`. The header comment has to change to say so.

Per-file reporting moves into a `Report` method so that skipped and run files go through one path. With `request_.json` it prints `FileJson(...)` through `PrintJsonLine`. In that case the terminal line is dropped, because the JSON already says it. With `quiet`, a file whose report is complete gets no line. With `verbose` and an empty line, `report.message` is used instead. `FileFinished` is still called every time so progress counts stay right. A cancelled file previously reported nothing. With JSON it now gets an object too: I force the outcome to `kCancelled` so the consumer sees every input, and build its report with an empty exchange. `result` loses its `const` for that. The quiet flag also goes to the progress constructor as a fourth argument, so the bar itself is hidden. The success summary is suppressed under quiet, but the failure summary is not.

Other pieces must come along. `FileJson`, `PrintJsonLine` and `ReportSkipped` are needed in the report and JSON-writer code. The request needs `command`, `json`, `quiet`, `verbose` and `keepExisting`. The option parser needs the new flags, with both spellings setting `keepExisting`. The progress class needs the new constructor argument. I should also check whether `ReportSkipped` marks the report complete. That decides whether quiet hides the skip line, and I want the two to agree.

Tests should cover several cases. An existing regular output is skipped, left byte-identical, exit 0, with the summary saying "skipped (the output exists)". A link to a file is skipped too. A folder output and an in-place run are not skipped. A mix of skipped and failed files gives the right `done` count and lists only the failed names. `--quiet` prints nothing on full success but still prints failures. `--json` emits exactly one object per input on stdout, including skipped and cancelled files, and no human lines. `--verbose` on a single file prints its message when there is no line.